The UV power curve page for the logger shows figures only for the selected span. For the whole run it shows at most one line, the time above the threshold, and only when a threshold is ticked. Without a threshold the panel says nothing about the whole run. Users want the whole run's dose and its exposure window (or a plain "none") to always sit beside the span readout, so they can compare the span to the full run without leaving the page.

In updateReadout the span lines go into readoutLabel. aboveLabel is set only inside the thresholdCheck branch: a fresh UvFigures::compute runs with the threshold options, and its result goes into a local named f. Otherwise the label is cleared and hidden. That local f shadows the outer f, which already holds the whole-run figures that the function uses: dose, hasWindow, windowStart, windowEnd. I want to show those figures always. So I build a list of whole-run lines. First comes the dose, converted with DoseUnit::fromMicroJoulePerCm2 and formatted with DoseUnit::decimals and DoseUnit::text, so it follows the chosen dose unit the same way the span does. Next comes the window as "%1 s to %2 s", or "Window: none" when hasWindow is false. The threshold line is appended only when the box is ticked.

I rename the threshold result to "above" so it stops shadowing f. I keep the separate compute call, because the outer figures probably lack the threshold option. Each item stays on one line so it fits the panel's width. The peak is left out because the table's Power(MAX) already shows it. Since the label now always has text, the setVisible call effectively keeps it shown. A test should check that the dose and window lines appear with the threshold off, that "Window: none" appears for a run with no window, and that the above-threshold line is added only when the box is checked.